A VST3 plugin that offers a program list currently shows that list's program-change parameter as an ordinary parameter. The host already presents programs on their own, so the same thing appears twice. The parameter count is one higher than the VST2 build of the same effect, and the editor and state code have to subtract one to line up. The program-change parameter should stay in use for selecting programs, but it should not be listed, named, counted or settable as a parameter by index. A plugin's VST3 and VST2 builds should then report the same parameters.

Today readParameters walks the controller's parameters and skips hidden ones, except when the hidden parameter carries V3_PARAM_PROGRAM_CHANGE. Every other parameter lands in the list in the controller's order. The first program-change parameter whose step_count is above zero and below kMaxPrograms has its position recorded in program. Its position is arbitrary, so it can sit anywhere among the ordinary entries. parameterCount, parameter(index) and setParameterValue all range over the full count, so the program list is exposed as one more parameter. The tests work around this by subtracting one whenever programCount is above zero.

The root cause is that a single list serves two readers: the host's parameter view, and the program machinery that needs the program-change parameter's id and stepCount. I still want one reading. Its lifetime rules are already tricky: it is published atomically and older readings are chained through older so that lookups never touch freed memory. A second allocation would double that bookkeeping. Instead I order the entries so the program-change parameter comes last, and I keep two counts. count covers every entry, so indexOf and anything else that maps an id to an entry still finds the program parameter. A new listed field covers only the entries before it. parameter(index) and parameterCount use listed. So parameterName, parameterValueText and setParameterValue stop at the ordinary parameters without any extra checks.

To get that order, I set aside the first qualifying program-change parameter during the loop and append it after the loop. Only then do I set program to its index, so when one exists, program equals listed. Program-change parameters that do not qualify, and any beyond the first, are dropped entirely, whether or not they are hidden. That matches the rule that programs are not parameters. A hidden ordinary parameter is still skipped as before. The copying of id, flags, step count, name and unit is needed in two places, so I pull it into a small lambda.

selectProgram currently goes through setParameterValue(list->program, …). Once parameter(index) refuses indices at or beyond listed, that call would silently do nothing. So I split the work: a private setValue takes a Parameter directly, checks contract_.controllerCall(), clamps the value, sets it on the controller and pushes it to the processor. setParameterValue looks up the listed parameter and forwards to it. selectProgram passes the program entry straight to setValue and divides the index by that entry's stepCount, as before. The ParameterList declaration needs the new field, and the header needs setValue, with comments saying what count and listed mean.

Edge cases: with no qualifying program parameter, listed equals count and program stays -1, which is the old behaviour. The program-change parameter kept for the end is one of the controller's entries that the loop does not take, so used never exceeds the controller's count and the single extra slot at the end fits in the existing allocation. A restart that re-reads titles rebuilds the list the same way, so the count stays consistent.

The tests should pin down that the gain test plugin now reports two parameters and three programs. Index two should give no name, and the count should still be two after a titles-changed restart and for a single-object plugin. In the format comparison, the VST3 parameterCount should equal the VST2 one exactly. The state round-trip and editor tests should drop their minus-one adjustments. Selecting a program should still reach the processor.